Reading a regression learner's grower settings checks things in the wrong order and too little. Only the feature count is known at read time. So a "number-of-trees" of 0 is rejected while the forest section is still being read, before the data set's features have been counted. Settings that cannot work are also accepted: a feature proportion that selects no feature at a node, more trees than fit in memory, or a sampling or out-of-bag proportion that leaves a tree no row. Such runs should end at read time with a clear message, and regression should use the same message order that classification now uses.

Today readRegressionLearner takes only a featureCount and passes it to readGrowerSettings with tRegressionRules. Those rules check the tree count inside forestSectionRead, right after the forest type lookup. That means "The number of trees must be at least 1." comes before the negative-proportion message and before the no-input-features check. The reader also cannot judge anything that depends on the training rows, or on how much memory a tree needs, because it only ever sees a feature count.

I want the reader to take the whole problem, a tGrowerProblem that holds F and, when known, the training rows. The forest-type check moves to a table of forest traits rather than a grower table instantiated at float, 16, false. The tree count becomes its own step, treesCounted, which runs after the features are counted. The rules also expose traits(forestType) and leastTreeBytes, the size of a tree's record plus one leaf node. With those, the shared reader can reject more trees than fit in memory, and a sampling or out-of-bag proportion that leaves a tree no row. The proportion hook drops its "required" flag. Doing this in the shared reader rather than in each rules struct keeps regression and classification in step.

The header comment has to list the new order. It also has to say that a negative feature proportion ends the program like an unknown feature-proportion name, and that the later messages are ordered as described. Callers probably need updating, as ClassificationLearnerOnce already stores a tGrowerProblem. Tests should pin the order: negative proportion before an unknown forest type, F = 0 before zero trees. They should also cover a tiny proportion with few rows, and a huge tree count.